When the device is small relative to the number of workers, some stripes start at or past the device's end. On a 40,960-byte device with 4,096-byte blocks and 8 workers, the span is 8,192, so stripes 6 and 7 start at 49,152 and 57,344. A block device refuses that seek, and the whole run dies with "Failed to seek on disk device: …: Invalid argument". Such stripes should simply be empty. Their workers should finish, and the pass should complete and verify the whole device.

Today each worker seeks to its stripe's start without first checking it against the device size. A block device rejects a seek past its end, so the worker reports the seek failure and the process exits with code 1. The current test EngineStripeStart.SeekBeyondTheEndEndsTheProcess pins this behaviour down. It even allows both workers to print the message before the process ends. The case where a stripe starts exactly at the end (20,480 bytes, 6 workers) already passes, so only starts strictly beyond the end are wrong.

The fix is to treat a stripe whose start is at or beyond the device size as empty. Its worker does no seek and no I/O and counts out as finished. The size is known up front, so I prefer this over catching the EINVAL from the seek and treating it as a normal end. I also don't want to lean on the kernel's ENOSPC to find where the device ends. The fault tests in the other file are being tightened to match: ENOSPC before the end of the device is now a write failure that ends the process with "No space left on device". Stripes must therefore stop at the computed device end rather than at the first refused write. I still need to check where the engine computes each stripe's bounds, and clamp the end as well as the start.

The old death test gives way to a pass_case, "StripesStartPastTheEndOn4096", with 40,960 bytes, 4,096 sector and block, and 8 workers, expecting 40,960 verified. This fixes that the pass finishes normally, with nothing on stderr, and verifies the whole device even though two workers own nothing. With the death test gone, the sstream include is unused and can go.